The window tests answer message boxes and file or folder dialogs through fakes. Those fakes cannot tell when a window asks at the wrong moment. A box that opens while an engine signal is still being delivered, such as an update question asked during a run, goes unnoticed. The window code is moving such decisions to after the engine has returned. The tests need to catch any regression: a modal window opened at a forbidden moment should fail the test that opened it.

Right now FakeMessageBox::answer, FakeFileDialogs::fileDialog and FakeFileDialogs::chooseFolder record each call. They fail the test only when no answer, file or folder is queued. Nothing checks when a call happens. A handler that calls msgBox from inside a cFileHash signal gets its queued answer like any other, so the test passes.

I don't want the fakes to depend on the engine, so I give them a rule from outside. This is a process-wide std::function<QString()> set through setModalGuard, kept in a function-local static so it exists whenever a static initializer in another file sets it. It returns a reason when no modal window may open now, and an empty string when one may. An empty function means no rule. Each fake calls one helper right after recording the call. When the reason is non-empty, the helper reports ADD_FAILURE naming the kind of window, the reason and the prompt or title. It is non-fatal on purpose: the fake still hands back its queued answer, so the run finishes and later expectations still hold. Recording before the check also lets a test inspect the call.

The window tests install a guard based on cFileHash::insideEvent() through a static initializer. A restorer struct puts the shared rule back after any test that sets its own. One test should prove the guard works: a Status handler that opens a box at stepStarted must produce a non-fatal failure mentioning "inside a signal of the engine". Another should use a recording guard to pin that the update question opens outside any signal, with the engine inactive and the old check file still in place.